The stream-based way of opening a rewrite's work file duplicates the checks of the block-writer path. Search-and-replace now writes its output through the block writer. The duplicate overload should go, so only one entry point applies the work-file checks and there is no Windows-only stream code to maintain.

Today there are two OpenWorkFile overloads. The stream one returns a UniqueFile. It refuses the same names through WorkNameRefused, opens with OpenOutput, and then rejects anything that is not a disk file. To tell that, it turns the FILE* into a HANDLE through _get_osfhandle and _fileno, and that is the only reason the file includes <io.h>. The other overload does the name check and then opens a BlockWriter with an OutputMode. The replacement pass now hands its output to a writer, and the new Replace benchmark gathers that output through a callback. So the stream overload probably has no callers left, and I still need to confirm that across the project before removing it.

I am removing the stream overload, its declaration and the header comment about streams, and the <io.h> include. I am not keeping it as a thin wrapper, because it would be dead code. The documented rule in the header still has to hold for the remaining overload: refuse the file's own name, a read-only file, and anything that does not open as a plain disk file. I should check that BlockWriter::Open, or the overload itself, still makes the device rejection that the stream overload did with IsDiskFile. Tests should pin a device-like work name and the file's own name being refused with nothing written. They should also pin that a replacement past the 1 MB read blocks still rewrites the file exactly as the runtime's text mode would.